The benchmark runs every scene's render loop back to back, as fast as the machine allows. Live audio arrives at a fixed pace instead, so the studio decks' vocoder workers get a whole quantum of real time to finish their jobs, and the cache cools between calls. Run flat out, the benchmark gives the workers neither, and its per-call and all-thread CPU figures say little about live behaviour. Scenes with a studio deck, and the switch scene, should run in real time, so a 60 s scene takes 60 s.

Today run_engine_scene, run_callback and run_switch each run a warm-up loop and then a measured loop, and every iteration calls step or state.render with no pause at all. Each measured call is timed with timed, which gives wall and thread CPU. all_cpu comes from process_cpu_ns taken around the whole measured loop. Nothing in these loops relates the time that passes to the amount of audio produced.

That no longer fits the vocoder worker. The worker now polls every millisecond while jobs come in. After a run of idle polls it sleeps, and the rendering thread wakes it only when it finds the sleeping flag set. Under a loop with no pauses, quanta are posted far faster than one per audio period. The worker's polling rhythm and the time it has per job then look nothing like a device's, and the rendering thread's cache stays warm from one call to the next. So the figures are off in both directions. The workers are starved of time, and the rendering thread looks cheaper than it is live.

My plan is a small pacer. Call k sleeps until start plus k periods, where the period is the audio length of one call: quantum over rate for the engine and switch loops, and buffer over rate for the callback loop. Using an absolute deadline with sleep_until, rather than sleeping a fixed amount after each call, stops drift from piling up. If one call overruns, the next ones run at once until the loop has caught up, which is what a device backlog does. I call wait before the timed region, so the sleep never shows up in wall or cpu. Sleeping costs no CPU, so all_cpu still measures work: the rendering thread plus whatever the workers burn while polling. That last part is exactly what should now count.

Not every scene needs this. The defaults and callback scenes are unpaced, and paced_scene returns false for those two names. Switch is always paced. The callback runner takes a scene name too, so I probably need to check which names reach it and make sure its full-load run, which has studio decks, is paced. One pacer object serves both the warm-up loop and the measured loop. Its start is set when it is constructed, so the measured loop carries on from the warm-up's schedule and does not restart it. In run_switch the pacer is shared by the warm-up and by every call of the second lambda, for the same reason. I also need to make sure quantum / rate and buffer / rate are computed in floating point, not integer division, or the period collapses to zero.

The header comment has to say that studio scenes now run at the audio's own pace, so nobody is surprised when a 60 s scene takes 60 s of wall time. The comment on the pacer should give the reason: worker time and cache temperature, not realism for its own sake.

A check should pin down two things. A paced scene's measured loop should take about as long as the audio it renders, and no less, while the defaults scene should still finish well under real time. The per-call wall figures should not include the sleep, meaning the reported maxima stay close to the compute cost and do not jump to the period length.